This file includes the search-core headers (criteria, query readers, query writers, the field manager) by bare file name. That only builds if the library's own directory is on the include path. The includes should use the library's namespaced header location instead. This makes the dependency explicit and avoids name clashes with other headers.

Right now this file pulls in criterebooleen.h, criterechaine.h, querysearch.h, querytoxml.h and the rest as top-level angle-bracket includes. That resolves only when the build adds the library's header directory itself to the search path, not its parent. Generic names like querysearch.h could collide with another project's headers. The reader also can't tell which library they belong to. I'm switching every one of them to the searchcore/ prefix, so the path names the library. This is probably part of moving the headers into an installed searchcore subdirectory.

The alternative is to keep bare names and adjust include paths per target, but that preserves the ambiguity. The build configuration probably has to expose the directory that contains searchcore/, and other files that include these headers likely need the same prefix. banc.h and the Qt includes stay as they are. No behaviour changes, so the check is simply that this file and its dependents compile against the new layout.